The test sources and headers follow no single layout. Some wrap at a narrow width and others do not, brace placement varies between files, and include blocks are not in one order. Short statements get split over several lines for no reason, which makes the tests harder to scan and reviews noisier. The whole tree should share one consistent, machine-checkable layout, with behaviour left unchanged.

In this uikit test file, short statements are wrapped by hand at a narrow width. Examples are the closer lambda's `if (...) box->reject();` and the `EXPECT_EQ(units.Rect(4, 8, 8, 16), QRect(...))` comparison. Other test files mix brace-on-new-line function definitions with attached braces, and their includes are out of order, for example `<sys/stat.h>` sitting after `<cstring>`. I want one formatter style applied across the project rather than fixing files by hand, so the layout stays consistent and can be checked. The style uses a wider line limit, attached braces, and short `if`/`for` bodies and one-line functions kept on a single line. I am reformatting everything in one pass and making no semantic edits, so each file should compile to the same thing.

One spot needs care. `std::string("a\xFF" "b")` is deliberately two adjacent literals, because `\xFF` followed by `b` in a single literal would read `b` as another hex digit. The formatter puts the pieces on separate lines, which is fine. I must not merge them into one literal. Sorting includes is also a risk if any header depends on an earlier include, so the sorted blocks need a build to confirm. No new test is needed. The existing suite passing unchanged is what shows that only the layout moved.